In the side bar, the right ends of rows don't line up. A count badge stops 4 points short of the row's edge, but the busy spinner and the right-hand button touch the edge, and the warning sticks out past it. All of them should end where a badge does.

Today `spinnerRect` and `rightButtonRect` place their square so its right side lands exactly on the `right` they are given, which is the row's edge. `badgeRect` stops 4 points before that edge. The header comment on `warningRect` already admits the given position puts part of the warning past the row. I want one shared inset, `kRightInset`, subtracted in all three builders rather than having each caller adjust `right`. That keeps every caller's `right` as the plain row edge, and the geometry struct stays the one place that knows about the inset. The `warningRect` body probably needs the same correction, and I still need to check it. I am also rewriting the header comment so it says that all three end where a badge does.

Moving the spinner left changes the pixels the badge test compares. I will capture the "beside the spinner" strip while the row is still empty instead of slicing it out of the badge capture, and stop 1 pixel short of the spinner for its antialiased spokes. The grabs currently copy device pixels using logical coordinates, so a grab helper should scale its rectangle by the image's device pixel ratio. Tests should check that the badge shows only for a positive count, that the area left of the spinner stays empty while busy, and that hover still dims the warning.